When ondavoxd cannot start because its server key is unusable or a configured UDP interface is not one of this host's addresses, it should exit with status 1 and print a clear reason to stderr. For a bad key, the message must name the key path, and the key file must be left untouched.

The existing test for a missing database folder shows the pattern I want: the daemon exits with status 1 and the message names the path. A bad key or a bad interface should fail the same way. For the key, the file has mode 0600 but holds junk. The daemon must not overwrite or regenerate it. It must refuse, exit 1, and put the key's path in stderr. For the interface, I give `[UDP] Interface=10.200.0.1`, an address that is probably not on the test host. The exact message should be "ondavoxd: [UDP] Interface: 10.200.0.1 is not an address of this host". How startup handles these failures today still needs a look. They may abort, raise an unhandled error, or print something less specific.

The fix probably routes both failures into the same reporting path that the database-folder check uses, rather than adding separate exit handling. Other files, such as the key loading and the socket bind, will need to change. The test pins down the exit code, that the key path appears in stderr, that the key content is unchanged, and the exact interface message.